The present stretch keeps a surface of its own, made to suit the window it draws into, and outlives that window. When the kit ends and a new window opens, or when the process ends, that kept surface must not be reused or freed after its window and video have gone. The stretch should drop it at the kit's end and make a fresh one for the next window.

The stretch is probably one long-lived object that outlives any one window. When the window's format or size differs from the back surface, it keeps an in-between surface of its own. The kit's end tears down the window and calls SDL_Quit, but nothing ties that kept surface's life to the window. The next window can then be handed a stale surface. At process exit the stretch's destructor could free something SDL has already let go. I want the kit's end to release the kept surface alongside destroying the window. A release step on the stretch is the right place; probably kitEnd calls it. After a release, the next show should rebuild the surface cleanly, and the destructor should have nothing left to touch.

The test pins both halves down with one stretch across two rounds. Each round shows a white ARGB8888 back surface into a 640 by 480 RGB565 window surface, which forces a kept surface. The show call must return 0, the centre pixel must read white within 16-bit precision (masked with 0xF0F0F0), and then the stretch releases. The stretch's destruction at the end of the test covers the process-end case.